Before loading a script, the plugin does not check the permissions on the script or on its module directory. It should refuse such a script by default, while a "check_permissions" setting in the configuration lets an operator turn the check off. A refused load should leave the running instance unchanged.

Today Reload parses the configuration and takes the callback budget from CallbackTimeout. It configures the watchdog and resolves the script path, then returns early in one case. It then tells the current script PRV_UNLOAD, enters the interpreter's thread scope and clears script_functions. Only after that does it build module_dir from path_state_persistent. I want the permission check to run before PRV_UNLOAD, so a refused script leaves the instance as it was. Since its digest is not kept, the next request checks it again. That means module_dir has to be computed earlier.

I'll add CheckPermissions next to CallbackTimeout and parse it beside the budget, before anything changes. A missing key means true. Any non-boolean value, including a string "false" or 0, throws qdException so a typo never disables the check. I'm also moving the watchdog member up beside stats. The constructor's initializer order still needs a look after that.

Tests should pin down:
- The default is on.
- A bad value throws.
- false skips the check.
- A refused script keeps the old callbacks and is rechecked on the next reload.